Today the nine reduced levels can only be saved as nine separate files. Engines and viewers that understand glTF level-of-detail want a single GLB in which the loaded model is the base and the lower levels are chained to it through MSFT_lod, with the look stored once. The wish is for the document to save all nine levels into one such file once they are made. The base should be the loaded model with the accepted transform applied. A target that is not .glb should be refused with a clear reason, and a reader without the extension should still see the full model.

The document already knows how to open a model, make the nine levels as a background job (RunningJob reports Job::Levels), apply an accepted TransformState, and save the shown model through Save, which reports on SaveFinished and updates Status. What it cannot do is write the levels together as one file. The writing itself belongs to a GLB writer that builds the MSFT_lod chains, and the command line and the window will each call into it. At the document level I need an entry point that starts that save and follows the same rules as an ordinary save.

I want it to mirror Save rather than become a separate path. It returns false straight away when it cannot start: before anything is open, while the levels are still being made, and while another save is running. This one save may not overlap with itself or with Save. A query such as AllLevelsMade lets the window enable its action only once the levels exist. Once started, it reports through SaveFinished with success and a message, and the status reads "Saved to…" on success. The base must be the loaded model, not the model currently shown, and the accepted transform goes into the file. That way, reading the file back gives the loaded model's polygon count at double its length when the scale is doubled.

There are edge cases. A .gltf target has to fail with a message mentioning "GLB only" and leave no file behind. I treat that as a reported failure on SaveFinished and not as a refusal to start, so the window shows the reason. A folder that does not exist also has to come back as a told failure that names the path.

The test should show that the save is refused before opening and during the levels job, and that it is accepted once the job is idle. It should show that a second call and Save are both refused while saving, and that the base read back matches the loaded model in polygon count and in transformed length. "MSFT_lod" should appear exactly twice in the bytes, once in the base node's chain and once in extensionsUsed. The .gltf target should fail with the "GLB only" reason and leave no file.